The create-organisation and edit-organisation dialogs word a bad ИНН or КПП differently. Neither dialog says what is actually wrong: wrong length, all zeros, or a failed checksum. New organisations also always start with a fixed default agency, even when the ОКТМО code already shows which regional Rosprirodnadzor body is responsible. Both dialogs should use one message that names the cause. When no agency has been chosen, they should propose the region's body from the ОКТМО code.

Today TFrmCreateOrg::CheckFields rejects a bad ИНН with "ИНН введен неверно" and a bad КПП with "КПП введен неверно". The edit dialog uses "Введенный ИНН некорректен" and "Введенный КПП некорректен" instead. I am moving the wording into TcOrgFormParts, which both dialogs already alias as P. InnError takes the ИНН and names the cause: a length other than 10 or 12, a number of all zeros, or otherwise mismatched control digits. KppError gives one fixed text. The create dialog then calls P::InnError and P::KppError. The edit dialog's test cases also need to change to the new texts, including a case for a short ИНН.

For the agency, FillAgencies in the create dialog currently selects DefaultAgencyId. I am putting the proposal in a small helper object attached to the combo box and the oktmoField, so both dialogs share it. It maps ОКТМО prefixes to a regional body and looks up that body in the reference. It reacts to code changes and stops once the user activates the combo. The create dialog then starts on the Undefined entry and lets the helper propose from the ОКТМО. In the edit dialog an existing choice should stay untouched. A test should pin down these cases: an undefined or missing agency with a known region shows that region's body, an unknown region falls back to Undefined, and an explicit agency is kept.